The XM loader ignores the header lengths that a file states. It assumes every pattern header is 9 bytes and every sample header is 40. Files whose pattern headers claim some other length, such as 10 or 272 as some trackers write them, or whose instruments state a different sample header size, get misread. The cells, the following headers and the sample data then start at the wrong byte.

The loader should honour the stated lengths. A longer header is skipped to its stated end. Fields that a shorter header does not reach read as zero. A stated length that runs past the end of the file counts as a file cut short at that point.

Today `readPatterns` reads the 32-bit header length and throws it away, then reads the packing type, the rows and the packed size as if the header were always 9 bytes. `readInstrumentHeader` discards the sample header size. `readSampleHeader` reads its fields and then skips a fixed 23 bytes. Any file whose stated lengths differ from 9 and 40 is therefore read from misaligned offsets. Everything after the first odd header is garbage, or the file is refused for the wrong reason.

The fix is to bound each header by its own stated end. For a pattern, I take the start position, read the length, and open a header window ending at start plus the larger of the length and 4. I need the larger of the two because the window must never end inside the length field itself. Inside that window, reads past the stated end give 0. So a header too short to hold the rows yields 0 rows, which becomes the usual 64 empty rows. A header missing the packed size yields no cells. Closing the window moves to its end, so both padding and truncation are handled in one place. Sample headers get the same treatment with `size`. `readInstrumentHeader` returns that size, mapping 0 to 40, because some files leave the field 0. That is better than scattering per-field bounds checks or computing a skip count at the end, which would not cover headers shorter than the fields.

There are several edge cases. A pattern header of length 6 covers only the low byte of the rows field, so 0x120 rows load as 32. A sample header of 4 bytes keeps the length but zeroes the volume, finetune, panning and relative note. Headers of 13, 15, 16 and 17 bytes each add one more field. A huge stated length must not be trusted. In the patterns it should be refused as "cut short" at the file's real end; setting one high byte of the length gives "cut short at byte 345". For sample headers claiming about 2 GB, the loader should still load, with the affected samples left at length 0. I should check that the reader's cut-short handling behaves that way inside an open header.

The test module writer has to be able to produce such files. `XmPattern` gets a `headerLength` and `XmInstrument` gets a `sampleHeaderSize`. The writer builds each header into its own buffer and pads it with zeros or cuts it to the stated size. Pattern headers are never shorter than 4 bytes, and a sample header size of 0 writes 40-byte headers. The instrument writes the field itself instead of a hard-coded 40.

In the test file, the strongest check is an equivalence check. I build one song with two patterns, one of them empty, and two instruments holding 8- and 16-bit samples with every header field set. I load it with several combinations of lengths (10, 272, 300, 4096, 7, 8, 9, 0, 17, 18, 41, 255, 1000) and require the same song. `songText` dumps the cells, the instrument fields and the sample frames including the guard frame. I also require the same audio over three orders of ticks, rendered through `mixVoices`. That render must first be shown to be non-silent, so the comparison means something.

Separate tests pin down the short-header semantics field by field: the rows loaded for each short pattern length, and the next pattern still found. For samples, each field should become nonzero exactly at its boundary. `data[2]` and the next sample's data must still land correctly, which proves the data starts at the stated end. A guard test covers lengths that run past the file's end.